When the installed updater is in use, the swap renames it to the .old name and then moves the new updater in. A crash or power cut between those two steps is meant to be repaired at the next boot, but that repair does not always work. It relies only on the work-folder copy being renamed into place at boot. That rename fails when the work folder is on a different volume from the installation. The installation can then be left with no updater at all. The boot-time repair needs to restore the updater in both cases.

Today, when the first `MoveFileExW` of the new updater onto `installedUpdater` fails with `ERROR_ACCESS_DENIED`, `SwapUpdater` registers exactly one boot-time operation: rename `previousCopy` (P, in the work folder) to `installedUpdater` (I), without replace. It then renames I to `previousUpdater` (.old) and tries to move N into I. If the process dies between those renames, the only thing that brings I back at the next boot is that single pending rename of P.

That single source has two weaknesses. First, a boot-time rename cannot cross volumes. If the work folder sits somewhere a rename into the installation folder fails, the net does nothing and the machine boots with no updater. The obvious fallback is .old, which is already in the installation folder and so can be renamed in place. That hits the second weakness. An earlier run may have registered "delete .old at reboot", and the pending operations run in the order they were registered. That earlier deletion runs before anything this run adds, so a net built only on .old would find the file already gone. Neither source is reliable alone. Together they cover each other: .old covers the cross-volume case, and P covers the case where an older deletion removes .old first.

So I'll register both renames, .old to I and P to I, each with `MOVEFILE_DELAY_UNTIL_REBOOT` and no replace. Whichever runs first and finds its source restores I, and the other does nothing because I then exists. I'll put this in a small `RegisterSafetyNet`. It counts as success if either registration succeeds, because one working source is enough to go ahead with renaming I away. If both fail, the function returns before anything in the installation folder has been touched, as it does now. A matching `WithdrawSafetyNet` removes both entries through `WithdrawPendingRename`. It runs in every place that currently withdraws the single entry: when renaming I to .old fails, when the rollback after a failed N-to-I move succeeds, and at the end of a successful rename-path swap.

Ordering within this run matters too. Step 4 registers the deletion of .old after the safety net has been registered. That means the net's .old-to-I rename comes before this run's own deletion, so the net can still find .old. On success the net is withdrawn, and the deletion stays. I'll update the comment block on the swap to explain why there are two sources and why the deletion must come after the net, so nobody later "simplifies" it back to one entry or reorders it.

Edge cases to check. When only one of the two registrations succeeded, withdrawal will try to remove an entry that does not exist. I need to confirm `WithdrawPendingRename` handles a missing entry cleanly and leaves the other entries as they were; its return value is ignored here anyway. When `keepPreviousCopy` is set because every rollback failed, both entries must stay pending, and they do, since withdrawal only happens on the rollback-success branch. It is also worth checking whether a leftover .old from an older run could be renamed over a freshly installed I. It cannot, because the renames are registered without replace.

A test should look at the PendingFileRenameOperations list in several states. After the rename path starts, both entries are present and come after any earlier deletion of .old. After a successful swap, both are withdrawn and this run's deletion of .old remains. After each failure branch, the list holds exactly what the comment promises. A simulated boot should restore I both when P is on another volume and when an earlier deletion of .old runs first.